The local folder panel on the transfer sheets is only an empty tree view. Nothing drives it: you cannot browse the install folder, and the FTP session and transfers do not follow it. Users need working local folder navigation, showing the path from the root and then its sub-folders. Long folder paths should also stop widening the sheet and shifting the panels.

Today TransferPanels holds DirecInstall as a bare QTreeView with no model behind it. setUpFor moves the panels onto a sheet and fills in labels for the chosen kind, but it does not keep that kind. I want a small local-folder class to own the drive combo, the folder tree and the file list. A full file-system model is more than this needs; the panel only shows the current folder's path down from its root, followed by its sub-folders. So I switch DirecInstall to a QTreeWidget. It has no header, no root decoration, single selection and no expand on double-click, because each activation is a navigation step.

The new transfer-sheet controller decides things based on which sheet is up. Because of that, the panels keep the kind they were last set up for, m_kind, defaulting to Sheet::Install, and expose it as currentKind(). The folder labels use an Ignored horizontal size policy with a minimum width of 80, so a long path is cut off instead of resizing the layout. A test should check that openedSteps enables BtnInstallSys and BtnInstallAppli only when setFolder accepts the label's folder. The FTP fixture now accepts extra server arguments, so tests can set up server scenarios.